A client data set that got its fields from its statement at Open keeps those fields for good. Reopening it with a different statement, or after its table gained a column, fails or shows the old columns. Code that set up its own fields should keep them, and a statement missing one of them should still be refused. Sets read in packets have gaps too. A report prints only the rows read so far, and its summary comes too early. Locate can miss a row that arrives after a row the set added. Every consumer should see every row.

Right now `CreateFieldsFrom` only runs when the set has no fields, so after the first Open the data fields are fixed. Nothing tells apart fields that an opening made from fields the code made through `UpdateFieldDefs`. Close does not clear either kind. Reopening with another CommandText then binds against columns that are no longer there, and a column added to the table never shows up. I'll add a flag, `FFieldsFromStatement`, that `CreateFieldsFrom` sets. `UpdateFieldDefs` and `ClearFields` clear it. At bind time, a new private step compares the non-lookup field names with the statement's columns, by name and order and ignoring case. If they match, the fields stay, so a DisplayLabel set after the first Open survives. If they differ, the non-lookup fields are dropped and made again. Lookup fields stay in either case, and the new data fields go in ahead of them. That means `CreateFieldsFrom` has to insert at the front rather than push to the back.

I could rebuild the fields on every Open instead. That would throw away captions and other settings on an unchanged statement, so I rebuild only when the columns differ. For fields the code owns, I keep the existing "Field '...' not found" refusal. Silently replacing them would hide mistakes.

Locate has its own problem with sets read in packets. Its loop walks `FView` by index and calls `FetchRest` when it reaches the end. Rows read later can be placed among the rows already held, ahead of a row added meanwhile that sat at the end. So the index the loop had reached no longer means "everything before this has been checked", and probably some rows get skipped. I'll split the search out. First I look among the rows held. If nothing matches and rows remain unread, I read them all and search the whole order again. Locate then just moves to the row that was found. `AddIndex` tests `FPending` to decide whether the engine is still sorting. It should use `!AllFetched()` so a failed read counts as not finished. The report engine should call `FetchRest` before it starts, because the last record, the summary and the group footers depend on it. I'll also document in the header which accessors see only the rows held, and that whatever needs every row must read the rest first.

For edge cases: only the non-lookup fields are compared, so a lookup field never forces a rebuild. The comparison ignores case, matching how column names are compared elsewhere. A set with code-defined fields loses them with `ClearFields`, which also resets the flag.

The tests should cover several things. A DisplayLabel set after the first Open has to survive a reopen with the same columns. Switching to a statement with other columns has to give exactly those fields, and the grid model has to show them. A column added by ALTER TABLE has to appear on the next Open. A set whose fields came from `UpdateFieldDefs` has to refuse a statement that lacks one of them. For Locate, with PacketRecords set, an appended row and pending rows, the first row read after those held has to be found. The set must then report `AllFetched`, a later row must be found, and a missing value must still return false. Finally, a report over a set read two rows at a time has to print every record and then the summary, all on one page.